The scoreboard tests have grown tangled. The main pruning test also checks which game counts as a table's best and what happens on an empty tab, all against a 62-game fixture whose two top games are an awkward special case. A failure there does not say which rule broke. Several behaviours are not pinned at all: what an online table does to the local best, that pruning settles after one show, that the hovered game survives hiding the board, and what an empty table shows under the pointer. I want each rule in its own focused test.

Today one test, ShowingTheTablePrunesOldGamesOutsideItsTop25Only, does three jobs. It builds 62 Medium games through SixtyTwoGames: games 51 to 60 score 1, the two oldest (61 and 62) score 5000, and the rest score 100 + n, with five old Easy games besides. It asserts that TableBest is the 5000 row after a hidden draw. It asserts that nothing is pruned while tab 0 shows, and that showing the table drops games 51 to 60 while keeping 1, 50, 61 and 62. Then it draws mode 2 and expects TableBest to be cleared. That is pruning, the choice of TableBest and the empty-table case, all in one place and all dependent on one fixture.

The fixture is the real problem. The "oldest games that are still in the top 25" case is built into every use of it, so the plain pruning case cannot be tested on its own. I'll replace it with SixtyGames, which takes an optional count of how many of the oldest games should be top scorers, defaulting to none. With no argument, sixty games go in and the oldest ten score 1. Showing the table should leave exactly 50, with every game from 1 to 50 still there. With an argument of 2, games 59 and 60 score 5000. Showing then keeps 52 games, including 59 and 60, while 58 goes, and TopTable[1] holds a 5000 score. I keep this as a parameter rather than a second fixture so that both tests share the same stamps and scores apart from that one difference.

In the pruning test I'll also draw the shown table a second time and expect the count to stay at 50. That checks that pruning is stable and does not keep eating games on each frame. The checks that nothing is pruned while another tab shows, and that other tables are untouched, stay as they are.

TableBest gets its own small test with hand-placed games. Medium holds 30 and 70, one game of 99 sits in mode 2, and SortScoreList is called first. A hidden draw of mode 1 should give 70. Mode 0 is empty, so there should be no best. Showing mode 2 gives a best. Then a hidden draw of mode -2, an online table, should leave that local best alone, still 99. This pins down something the old test never touched: an online tab must not clear or replace the local best. Whether the drawing code really skips negative modes this way still needs a look when I run it.

Two browsing gaps are next. In the pointing test, after choosing game 97, I'll hide the board, move the pointer to 10,10 and show it again. BoardHover should still be 97, which probably means hover is only taken while the board is visible. A new test draws an empty table with the pointer where a row would be. It expects no BoardHover and all 25 TopTable slots empty, so no detail box can draw from stale data.

I'm also renaming two tests so they read as the rule they check, and the neighbouring test files are being split the same way. The assertions to rely on are exact counts (60, 50, 52, 5) and exact stamps, not just "fewer than before", because an off-by-one at the top-25 boundary is exactly what these tests should catch.